The insight header's badges (PID, CPU, RAM, owner, elapsed time) are as wide as their current text. When the figures refresh, for example when CPU goes from "3.0%" to "812.4%", or when the owner and uptime arrive later, the badges change width. They reflow and wrap differently, the header's height changes, and the content below jumps. Each badge should instead keep enough room for the widest text it can realistically show. For CPU, that room should depend on the number of logical cores. The header should then hold its layout steady as live values change, at any window width.

Today `badges` builds a list with three entries: PID, CPU and RAM. It appends the owner and the uptime only when those optionals hold values. Each Badge carries only its icon, text, color and help text, so the widget can only size itself to the present string. That leads to two kinds of shift. Figures change width as they change digits, and the list itself grows from three to five entries once the owner and uptime are known. Both change how the header wraps.

My fix is to give every Badge a room: a list of sample strings to measure against. I also always emit all five badges, with a shown flag that is false for the owner and uptime until they exist. I prefer this over fixing a pixel width, because the room stays correct under any font or screen. I also prefer it over padding the text, which would change what is shown and read aloud. The samples are PID "PID: 9999999", RAM "RAM: 100.0%", an eleven-character owner name that middling names fit into and longer ones get cut to, and "99-23:59:59", which covers the tool's longest form under 100 days. CPU can exceed 100% per core, so the `widestShare` helper takes the nines-count from the digits of cores×100, with a minimum of three. It clamps cores to at least 1 and appends ".9%". One to nine cores give "999.9%", and ten to ninety-nine give "9999.9%". `badges` needs the extra `logicalCores` parameter for this. Callers must pass it, including the window's `headerBadges`, which also reuses `widestShare` for process CPU.

Tests should check that the bare case now has five badges with the last two unshown, and that the rooms match the samples exactly. A 16-core run should give "CPU: 9999.9%", and the `widestShare` results at 1, 9 and 10 cores should be pinned. The CapsuleBadge widget probably still needs a look, so that it honors the room and the shown flag.